In the account-item (勘定科目) master window, the "印刷" and "ﾌﾟﾚﾋﾞ" buttons are greyed out, so there is no way to get a printed list of the account items. Users need to be able to print or preview that list. It should show the named items grouped under their categories (資産, 費用, and so on) under a 勘定科目データ title, with each opening balance in its column. A change still being typed in the grid should appear in the printout. If the account file cannot be read, the user should get a message instead of a blank page.

Right now KamokuMasAView creates the 印刷 and ﾌﾟﾚﾋﾞ buttons in a loop and disables both. A comment says item printing will come once the print frame exists. That frame exists now: the window header exposes an output() with print and preview, and there are Planner and writePdf for building pages. I'll connect both buttons to a single printItems(preview) method. Inside the loop the button is identified by position, since the first x is the print button and any other x is preview. The method first closes the grid editor so that an edit in progress is written to the file. It then reads the items with masters::readAccountItems and loads the print form, falling back to the default form. Finally it builds a Planner that calls printing::planAccountItems using the lines-per-page setting the window already keeps. I'd rather read the items from the file than from the grid's state, because then print and preview always match what is stored. If the list comes back empty, I show kAccountFileUnopenable with a stop icon and return false.

The planner captures items, lines and form by value. That keeps it valid however long output_ holds on to it, for example while a preview is open.

For the test, I give account 101 an opening balance of 25000 and open the window. I replace the header's print hook with one that counts pages on a 4724×6800 area at 600 dpi and writes a PDF, then click 印刷. It should come out as one page. pdftotext should find the spaced title, the 資産 and 費用 headings, item names such as ○○銀行預金 and 市場手数料, and the balance formatted as 25,000.